When a year is opened, the next voucher number comes from the highest whole-number voucher in that year. The look-up reads every voucher, so opening a year slows down as vouchers pile up. Ten-digit voucher numbers, which do not fit in 32 bits, are dropped, and numbering starts over. The look-up should stay fast however many vouchers a year holds, and any whole number up to 64 bits should carry on correctly. Year files made by earlier versions should be brought up to date automatically. A year file written by a newer program should be refused with a clear notice.

Today `highestNumber` returns an `int`. For voucher tables it runs `SELECT MAX(textAsInteger(No1)) ... WHERE isWholeNumberText(No1)`. No index can answer that, so the engine scans and converts every row each time the continuation numbers are worked out. The result is read back with `toInt(&ok)`. A ten-digit voucher such as 9999999999 fails that conversion, the function returns 0, and numbering falls back to the option's first number. A number that does not fit even in 64 bits has nowhere to go and could wrap round.

My fix is a partial expression index per voucher table. It is built on exactly `textAsInteger(No1)` under `isWholeNumberText(No1)`, and the maximum is then read from its end. A plain index on No1 would not help, because text ordering puts "9" after "10". Adding a numeric shadow column would mean rewriting every year and every insert. What matters is that the query and the index use the same expression and condition, or the planner will not match them. So both come from the dialect, through `highestWholeNumberQuery` and `numberOrderIndex`, and `createIndex` moves into the shared base class around a per-dialect `indexHead`. The value becomes `qint64`. A highest number whose successor the field cannot hold is reported through diagnostics and not used.

Existing year files lack the index, so a year needs a recorded schema version and an upgrade that adds the index. The upgrade runs when the year is opened. It also has to run for an earlier year that is only read for its numbers, since the continuation may come from there. It runs in one unit: if any step fails, say because some other object already holds `Credit_NumberOrder`, Pay's new index goes too, and the version stays 0. A failed upgrade must not stop the year opening; the numbers still come from the slow path. A year recording a version above ours must not be bound at all. Its notice, in English and Arabic, says "newer version" and names the file. The SQLite `indexesQuery` has to skip the number-order index, probably so index comparisons against the catalogue do not see it as an extra. A separate `indexExistsQuery` lets tests ask for it directly.

The tests need a helper that puts a year back as older versions left it. It drops both number-order indexes and records version 0 through the dialect.

For continuation I want table-driven rows. They cover 9 and 10 giving 11, texts like "x7", "R-90", "-5", "1.5" and "" being passed over, leading zeros, surrounding spaces, ten digits giving 10000000000, and no whole number or no voucher falling back to the option's 300. Each row is checked for both Pay and Credit with a clean log. A twenty-digit text must leave NextPayNo at 0 and log "highest number of Pay". The server reads at most 18 digits as a whole number, so that case is skipped there.

One test fills 2000 vouchers, with every fiftieth one non-numeric, and runs ANALYZE. It checks the answer is 1999 and that the plan names the stored index name: EXPLAIN on the server, and the fourth column of EXPLAIN QUERY PLAN on SQLite. Further tests cover the upgrade for the opened year and for an earlier source year, including that a second call reports UpToDate. Another checks that the failed step leaves no Pay index and version 0 while NextPayNo is still 42. The last checks that a newer-version year leaves `boundYear()` at 0, with its index and version untouched.